When an analysis fits a curve over a chart pane, the cursor readout still shows only the measured value at the sample. A user who moves the cursor along the chart cannot compare the measurement with the fitted curve at that time. The readout should label the measured value as measured and, where the pane shows a fit, give the fitted value beside it. Once the chart is redrawn from the record, the fitted value should no longer appear.

Today ChartPane's paintEvent calls DrawExploreOverlay with only the geometry, colours, record, exploration and pane, so CursorReadout has no fitted curve to report. The curve exists only while quendral::RunAnalysis draws through an AnalysisCanvas. Once RunAnalysis returns the drawn fits, the pane has to keep them for as long as the canvas shows them. I'll store a FittedCurve in ChartPane as m_fittedCurve and add AnalysisCanvas::KeepFittedCurve(), which the dialog calls once per pane. DrawCanvas resets the curve to empty, because a redraw from the record erases the analysis drawing.

One edge case is a canvas that paints onto a scratch image rather than the pane's own canvas. KeepFittedCurve should store the curve only when m_scratch is null, so a fit that never reaches the visible canvas is never reported. The fittedCurve() accessor makes the kept curve easy to check. The overlay and CursorReadout take the curve as an argument that defaults to empty. Tests should cover measured-only and measured-plus-fit readouts, unsigned zeros, out-of-range samples that return an empty string even when a fit is passed, and the collision record's two balls.